Toggling or deleting a mod, resource pack or similar file gives messages that mislead. Toggling a file that is not there "succeeds" silently and reports a name that does not exist. Every failed rename or delete says "Close Minecraft before …", but on Linux an open file can be renamed and deleted anyway. So that advice is wrong for cases like a name that exists in both enabled and disabled form, or a folder where a file is expected. Users need messages that say what actually went wrong: the file is missing, both forms exist, or the file could not be deleted and why.

Today `toggle_content_file` only attempts the rename when the source name exists. Otherwise it returns the target name as if all went well, so toggling "ghost.jar" off answers "ghost.jar.disabled" with nothing on disk. When `rename_no_replace` fails, the answer is always "Close Minecraft before toggling: " plus the system text. For a name present in both forms that reads "Close Minecraft before toggling: File exists". `delete_content_file` does the same with "Close Minecraft before deleting: ", so a folder named dir.jar yields "Close Minecraft before deleting: Is a directory". On Linux an open file renames and unlinks like any other, so that advice is wrong in nearly every case.

I'll split the toggle's no-source case in two. If the target already exists, the file is already in the requested state, and the current answer stays (c.jar on, Off.jar.DISABLED off). If neither name exists, the answer becomes "File not found: " plus the name. After a failed rename I save errno right away, before any string building can change it. ENOENT means the file vanished in between, so it also gets "File not found". EEXIST gets a message naming both files: "Twin.jar and Twin.jar.DISABLED both exist; remove one of them first." Any other errno goes to one shared helper that both functions use. It keeps the "Close Minecraft" wording only for EBUSY and ETXTBSY, where closing the game could actually help. For everything else it says "Could not <verb> <name>: <system text>".

For delete, an ENOENT from unlink after the exists check means the file is already gone. That matches the early ok_status for a missing file, so it returns ok. The header comment on toggle must also change: it currently promises an answer "also when there was nothing to rename" and the old "Close Minecraft" text.

Tests should pin down these cases:
- Missing files in both directions: gone.jar.disabled off, ghost.jar off, ghost.jar.disabled on.
- "x\\e.jar", which on this system is a single name that isn't on disk and so now reports not found.
- The exact both-exist messages for Twin.jar.DISABLED and both.jar.
- The delete-a-directory case becoming "Could not delete dir.jar: Is a directory".